The compile-time check that a pooled type fits its family's slot is hard to read. The formatter wraps it as if `T::kSlotSize&&` were a reference type, so nobody can tell at a glance what the three conditions are. I want this check written plainly, and I want it to stay readable after formatting. The header also includes something it no longer uses. The conditions themselves, and the static_assert messages in Create and CreateReserved, must stay the same.

Today `kFitsFamilySlot<T>` is a variable template joining three conditions with `&&`: `sizeof(T) <= T::kSlotSize`, `T::kSlotSize % alignof(std::max_align_t) == 0`, and `alignof(T) <= alignof(std::max_align_t)`. The formatter treats `kSlotSize&&` as a declarator and scatters the rest across oddly indented lines, so it reads as broken code. Reformatting or adding parentheses would not last, because the next formatter run could mangle it again. A small constexpr function is clearer. It holds the max_align_t alignment in a named local, keeps the whole condition on one line, and is easy to extend. Create and CreateReserved then call it in their static_asserts with the same message text. `<iterator>` appears unused here, so I drop it, though I still need to check that no includer was relying on it transitively.

In the same pass I'm fixing DestroyObject. It releases `node`, a PoolNode pointer, but the pool handed out the start of the whole object. If PoolNode is not the first base, those addresses differ. Releasing `dynamic_cast<void*>(node)` gives the most-derived start. That probably relies on PoolNode being polymorphic, which I should confirm. Tests should pin down four things: an oversized type fails to compile, an over-aligned type fails to compile, a kSlotSize that isn't a multiple of max_align_t alignment fails to compile, and destroying an object whose PoolNode base sits at a nonzero offset returns the correct slot.